An observer that connects to the running server can miss records. Connecting only sends the format line and returns. The server may not have read that line yet when the caller starts logging, so records logged right after connecting are silently lost. Tests work around this by logging the same record again and again until one shows up. The connect call should not return until the observer is actually being served, so that every record logged afterwards is seen. This should hold for both a plainly started server and the QNServer service.

Today QNConnectObserver sends "text" or "json" and returns the socket at once. The server serves the observer only after it has read that hello, so there is a window where records go to nobody. The existing test, ObserversSeeTheStreamTheServerReads, hides this. It loops under a 60-second deadline, logging "watched" each time and polling for 100 ms, until the text appears. So the test can never show whether connecting actually guarantees delivery.

I want the server to answer "ok" and a newline once the observer is registered, and QNConnectObserver to block until it reads that answer. I am choosing a handshake over a sleep or over more retrying on the client side, because only the server knows when it is serving. The socket's header comment and the QNConnectObserver comment need to state the new contract. The answer must be consumed inside QNConnectObserver so that callers still get only printer lines. I still need to check how the server side writes the "ok" without stalling its read loop. I also need to check what the client does if the server closes the socket or answers something else: it should return -1.

The test becomes a helper, ExpectObserverSeesTheStream. It connects, logs "watched" exactly once, and then requires each poll to succeed within 60000 ms until the record appears, printing the text so far if a poll fails. The original test keeps its check that the route still receives its one record. A second test runs the same helper against the installed QNServer service. It waits for event 0x400003E8 before connecting and stops the service afterwards, which pins the guarantee down for the service too and not only for a plainly started server.